Files of a few blocks hold up a commit on a multi-core machine. Only files of at most one block are coded ahead on worker threads. A file of a few blocks is coded in its turn on the calling thread, and the workers sit idle until it is done. Files up to a few megabytes should be coded ahead too, with the written bytes and the order of events unchanged.

Today the prefetch takes only files that fit in one compression block, and the worker gives up on any file that has grown past CompressionBlockSize for the coding mode. A file of several blocks is coded in its own turn. While its blocks are coded, the calling thread waits for the longest one and does not refill the look-ahead, so the workers run out of files. A single 1 MiB PPM block can take most of a second. Tying the limit to the block size is the wrong measure. I want a fixed byte limit, kMaxPrefetchSize of 4 MiB, next to kMinPrefetchSize. One worker codes such a file block after block. Larger files have blocks enough to keep the cores busy in their own turn.

The worker's check for a grown file has to compare against the new limit too, so memory per prepared item stays bounded. The header comment and the comment in TCommitWriter::Run should say "up to a few blocks". The place where files are queued for prefetch probably still compares against the block size and needs a look. A test should pin that an archive holding multi-block files under 4 MiB comes out byte-identical with and without threads. Progress events should come in the same order. A file that grows past the limit after it is queued should still be written correctly in its turn.